The in-app browser gives no way to go back or forward through pages already visited, and the rest of the program never learns which page is showing or whether stepping back or forward is possible. Readers need that navigation, and the window needs that state for its controls.

Today the BrowserView interface can only open a URL or show our own HTML against a base URL, so the host has no way to step back or forward. It also cannot hear which page ended up on screen. I am adding two pure virtuals. The first is goThroughHistory(int steps), with -1 for back and +1 for forward, which does nothing when no such page exists. The second is setPageShown, a callback that reports the URL and the canGoBack and canGoForward flags. I use a callback rather than a Qt signal because the interface is a plain abstract class, and BrowserHost already passes std::function callbacks into createView.

Changing the vtable breaks plugins built against the old interface. I am therefore bumping BrowserPlugin_iid from /1 to /2, so qobject_cast rejects a stale plugin and the host falls back to its "unavailable" label. The WebEngine plugin has to implement both methods. I will fire the callback on urlChanged and again on loadFinished, because the history flags are only reliable after a load completes. BrowserHost will wire the callback up and can reapply zoom there. Tests should cover a step of zero and stepping past either end, which must not navigate, and the flags after back and forward.